Nothing tests what happens when WriteFileAtomically fails partway through, as it would on a full disk. We need a way for tests to make a write fail after a chosen number of bytes. Then we can check that the old file survives byte for byte and no temporary file is left, whatever byte the failure hits.

WriteAll loops over write(), resuming after partial writes, and returns false with errno set only when write() itself reports an error. There is no way to get that failure on demand, so the cleanup path in WriteFileAtomically goes untested. That path is meant to keep the old file and leave no temporary file. Filling a real disk in a test is not practical, so I want a test seam. The header will expose it as FailRecordWritesAfter, which takes an optional byte count. A file-local writeLimit holds that count, and nullopt means write normally.

I put the cut inside WriteAll rather than wrapping write(). WriteAll truncates the view to the limit, writes that prefix for real, then sets errno to ENOSPC and returns false. The caller then sees exactly what a full disk would produce, a partly written temporary file and "No space left on device". Its own message and cleanup need no change, though I should check that nothing between WriteAll and the caller's report overwrites errno. The cut applies only when the limit is strictly less than the content's size, so a limit at or past the end writes the whole content. The test should loop over every cut from 0 to one short of the length. For each cut it checks the false result, the printed message, the unchanged old file and the missing .tmp file. It should also confirm that a limit equal to the size succeeds.